Plots in the clean look have two problems. A column of years shows on the axis as 1,970 rather than 1970, because the engine's thousands grouping is applied. The clean palette also has only eight colours, so from the ninth series on the colours repeat. Years should read as plain numbers, with grouping available on request (--thousands). The clean look should offer many more distinct series colours, and callers should be able to ask how many it has before repeating.

Today PlotThemeSeriesColor keeps two function-local tables: eight clean colours and ten classic ones. It wraps the index with a positive modulo over the table size, so a chart with more series than colours silently reuses them. I plan to move both tables to namespace scope and extend the clean one to twenty. The first eight keep their order and meaning, so existing charts don't change. The twelve new colours are each chosen to be far from all the earlier ones. I then expose PlotThemeColorCount so that callers such as the legend or tests can tell when colours start to repeat, rather than guessing the table size. The header comment has to say that only the first eight are print- and colour-blind-safe.

For the numbers, CleanAxis sets the axis format to a plain "0.###". The classic look keeps the engine's "#,##0.###". I am naming both formats as constants in the header so that the plot command can switch back to grouping when --thousands is given. Tests should check that a year column labels as 1970 in the clean look, that grouping appears when requested and in the classic look, and that colour indices wrap at the reported count, negative indices included.